Pages fed through the document feeder keep whatever orientation they had in the scanner. A sheet put in upside down or sideways ends up turned wrong in every file. Users want a feeder option that turns such pages upright by reading their text. When pages cannot be turned, the finished job should say why rather than quietly leaving them as they are.

The job header carries the feeder choices in JobChoices: straighten and skipBlank, each applied per page on the worker. Results come back through PageResult into pageDone and are summed into JobOutcome for end(). To add upright turning, I need a choice flag alongside straighten, a per-page reason on PageResult, a job-level reason on ScanJob, and a field on JobOutcome. On the worker, the page should be turned after deskew and before destination.keep, so every file and the recognised text come out upright. The turn itself probably lives in a helper that returns an empty string on success.

I keep only the first reason a page reports, not a list. The finished text reports one cause, and the reason is likely the same for every page, such as missing detection data. start() must clear it, and end() copies it out. finishedJobText checks it only after the error and all-blank cases, so those messages still win. A test should check that a job where pages could not be turned reports that text, and that a job where every page was blank reports the blank message instead.